The magic window test for a fallen party member checks the standing frame by reading a screen pixel after drawing the whole window. On screen the type menu covers that spot, so the check fails. It should still confirm that a fallen member shows the standing frame.

In FallenMemberShowsTheStandingFrameAndTheSpellListNeverShows, the test clears the target and calls magic.Draw(). It then expects ScreenPixel(10 + 12, 32 + 8 + 12) to be kStandingColour. The test's own comment says the type menu is drawn over the left end of the tag and the member line. Once the full window is drawn, that pixel probably belongs to the type menu and not to the member's picture. The assertion is checking the wrong layer.

I won't move the sample point to a spot the menu happens to leave alone, because that depends on the menu's exact size. Instead I clear the target, draw magic.member alone, and check the standing colour there. Then I clear again and draw the whole window for the arrow checks, so the absence of both arrows is still checked on the real screen. The test should pin two things: the member's picture shows the standing frame when drawn alone, and the complete window shows neither scroll arrow.